DilateInRangePixels spends time on the whole picture even when few pixels are in range, and it tests each pixel against the colour range one at a time. I want its cost to follow the area the squares actually cover, still independent of d, with exactly the same mask and centres for any colour range.

Right now the squares are painted as a separable running-window union. A window pass like WindowAny runs across every row, so the work scales with the full buffer rather than with what gets covered. The centres come from a pixel-by-pixel InRange walk with branches. My plan is to test each row against the range once, into bytes, using a branch-free modulo-256 distance check. Then I skip out-of-range stretches with memchr, merge each row's squares into column spans, and paint pixel rows with a running per-column count over the window of square rows that reach them. I also update the header comment to describe this.

The modulo check only holds when min ≤ max on every channel, so ranges that select nothing have to return early and leave the mask black. Several rules must stay as they are. The last row is never examined, and the last column never holds a centre. A one-pixel run yields its column twice. A half-size below 1 gives a black mask. A d wider than the picture must still be cut to the buffer. The test's PaintedDilation currently builds on DilationCentres, so it would compare the new code with itself. It needs its own literal walk instead. Tests should compare both the centres and the mask against that walk. They should cover channel values around the range bounds, empty, single-value and full ranges, and d from -1 up to beyond the picture size.